In the Qt backend, menu items and radio group buttons are rebuilt when the model changes. Hiding a menu item throws its QAction away. Worse, if a radio group's click handler gives the group new items, the button being clicked can be destroyed while it is still inside its own click, which risks a crash. The widgets should follow the model by updating in place. A hidden item should keep its action, just invisible, and a clicked button should survive its handler.

Today a menu item that is set invisible drops out entirely: once the NExit item is hidden and synced, its QAction can no longer be found under the form. The radio group probably rebuilds its buttons the same way when SetItems runs. The clicked QRadioButton can then be deleted while QAbstractButton is still unwinding the mouse-release, and that is use-after-free territory. The fix I want is reconciliation, not rebuild. An existing QAction or button is changed in place: text, checked and visible state. Only surplus widgets are hidden, and new ones are created only when the count grows. Deferring deletion with deleteLater would also avoid the crash. But the form would still lose its QAction identity, and hidden items are easier to show again if their action sticks around.

Item-to-action bookkeeping becomes a mapping keyed by item, itemActions, on the window. ComponentDestroyed should then call ForgetMenuItem whenever that map is non-empty, rather than scanning actions for a match. Tests should check two things. First, a QPointer to the action stays valid after hiding, findChild still returns that same object, and it reports not visible. Second, a click whose handler shrinks the group from three items to two leaves the clicked button alive, relabelled "один", with the third button hidden.